The SZ sheet spells out the same fields in three separate places. Its field description is one. Its hand-written table of writes by name is another: each name has its own Long or Integer conversion. Its list of the 26 fields a finalised sheet logs to history is the third, with each field's column and comparison kind. These copies drift apart easily, and adding or changing a field means editing all three.

The field description should be the only place that says how each field is written by name and how it is logged. Observable behaviour must stay the same: the same conversions, the same history columns, kinds and order, and the same names ignored.

Today `FSZ::Describe` declares each field's storage, blanks and rules. `LetFieldByName` separately walks a static array of name and lambda pairs. That array calls the typed setter with `ToLong` or `ToInteger` and returns false for anything else, such as CazID. `BeforeWriteColumns` in another file iterates a `LoggedFields` list that pairs each history column with a property and a `HistoryKind`. The sheet-specific knowledge is spread across three lists. The inpatient sheet has the same kind of duplicate list, so this is a shared pattern, and I want to fix it for both sheets.

I am moving that knowledge into the field table. Fields whose old let used `ToInteger` get marked `.Integer()`: IdTipServiciu, IdAccident, IdNivelInstruire, IdOcupatie and IdStareRecord. IdJudet and Sex come from the shared patient block, where the inpatient sheet treats them as Long, so I mark them Integer afterwards by name on this sheet only. IdSpital and IdSectie stay Long, as they were. Each logged field gets `.Logged(kind)` with the kind the old list used: Plain, Text, or IdentifierWithBlank. The shared block's helpers carry the kinds for the common patient fields. Sex used YesNoCode, and I still need to check that `DescribeSex` sets it.

The order is a separate concern, because history must compare fields in the old sequence, not in declaration order. So the table gets an explicit order that lists the 26 properties exactly as `LoggedFields` did. Two entries logged under a column name that differs from the property. IdTipServiciu logs under IdTipFinantare, which its `.Stored("IdTipFinantare")` already names. IdMedicCurant logs under IdMedic, which `DescribeAttendingDoctor(t, "IdMedic")` presumably provides. I have to confirm that the generic logger takes the column from the stored name. IdSpital is deliberately left unlogged, as before.

The by-name edge cases matter. IdUtilizator was never in the old let table, so it must stay unwritable by name; I mark it that way, because it comes from the front end's login. CNPValid was written by name through `SetCNPValid`. The shared block now has to let it be stored by name while its value is still worked out by the CNP let. CazID and unknown names must remain no-ops, and the comment in `SetDataByName` should say so. I also want to replace the `Rule(kX, d.X == -1)` lambdas on IdSpital, IdSectie and IdTipServiciu with a required-choice declaration that keys off the field's blank of -1. I need to check that it yields the same message codes.

One side concern is IdSpecialitate. It is read-only, and on the list load the doctor's let looks it up, so the list query should not read it directly. Once lets run generically, I also expect NFO's number-taken check to stay quiet when listed. Both need checking against the list path.

Tests should pin the following. Setting each name by value gives the same stored type and value as before, including Integer versus Long truncation. CazID, IdUtilizator and an unknown name change nothing. Writing CNPValid by name still stores it. A finalised sheet logs the same 26 columns in the same order with the same old and new texts, including the IdTipFinantare and IdMedic column names and the blank handling of the IdentifierWithBlank fields. A field changed elsewhere and untouched by this save is skipped. A new sheet logs nothing.